The stage tests can build an in-game screen only once, at setup, and that screen always starts on a script. Tests that save, then load into a fresh screen, need a way to replace the current screen with a new one that has the T_MARK hook registered but no script, so a load can supply it.

Right now the StageTest setup does everything in one place. It installs the audio hooks, constructs an avg::GameUnit, maps T_MARK onto the engine with MapMemberFunc, and then asserts that GotoScript(script) succeeds. A test that wants a second screen, such as one that checks a save restores correctly into a clean unit, would have to copy the construction and mapping code. Any copy that forgot the T_MARK mapping would break silently once the script calls it.

I'll move the construction and mapping into a helper that setup calls before its GotoScript assertion. Setup then behaves as it does today. The helper resets unit before making the new one, so the old GameUnit is torn down before the replacement exists. That probably matters if the engine or the audio hooks hold global state. The helper leaves the script out on purpose, because a load should supply it. A test should make a unit, save, call the helper, load, and check that T_MARK calls still reach the fixture.